The `study` command of the command-line tool only knows analysers 1 and 2. `--analyser` accepts just 1 or 2, and the link always has to be given by hand with `--port`, `--device` or `--tcp`. The program's settings can describe more analysers, each with its own kind and its own serial port or network address, but a study cannot be run on analyser 3 or later the way the window runs it.

`--analyser K` should select analyser K from the settings and run it as its configured kind on its configured port. A link given beside it should override the port. A number the settings do not have should be refused. An analyser of the second kind should be refused over the network.

Today `runStudyOnAnalyser` builds its link with `takeLinkTarget`, which insists on `--port`, `--device` or `--tcp`. It then reads `--analyser` (defaulting to "1") and passes it to `parseAnalyser`. That function accepts only 1 or 2 and only allows 2 on a serial port. The number the user types is therefore used directly as the analyser's behaviour. Nothing in that path consults the settings' list of analysers. So a configured analyser 3, which might be of the second kind on serial port 7, cannot be reached. The user also has to repeat a port the settings already hold.

I want one step that returns the link, the analyser's number and its kind together. The study command will then run on the kind, since analysers beyond 2 behave as analyser 1 or 2 does. This step first takes `--analyser` and checks, without consuming them, whether any link flag is present. That check needs a non-consuming `has` on `ArgList`. If a link is given, or no number is given, the existing `takeLinkTarget` path runs unchanged. Without `--analyser`, the result is number 1 and kind 1, as before, and a missing link still produces the same error.

When a number is given, I read the roster with `readAnalyserRoster`, the same way the window probably does. Its inputs are the main settings file, the Wi-Fi data from `TCP_Conf.ini` through `readWifi`, and an environment lookup. Per the test's wording, the lookup is what lets a `TORVEL_PORT_<n>` variable come before the settings' device. The lookup always returns a value, possibly an empty string; whether the roster treats empty as absent still needs a look. Any notices the roster produces go to stderr. The number must parse and lie between 1 and the roster's size. If it does not, the error names that range and echoes the input through `printableText`. The kind comes from the entry. If no link flag was given, the target is filled from the entry's port: the Wi-Fi flag, host, TCP port and port number. The device is the entry's own device if it has one, otherwise `serialDevicePath` of its number. Finally, kind 2 over TCP is refused. That check runs after any override, so `--analyser 3 --tcp …` fails even though the settings give 3 a serial port.

I prefer this to extending `parseAnalyser`. That function only sees the text and a finished target, while the port choice depends on the settings and on which flags were present. `parseAnalyser` stays declared. Whether anything else still calls it needs checking. The host and port validation in `parseTcpAddress` moves to a shared `parseHostPort`, probably so the roster can read `Address_K` with the same rules. That lets the local `<algorithm>`/`<cctype>` code go. Because this file now writes to `std::cerr`, I should confirm that `<iostream>` arrives through `cli_common.h`. The usage text and the header comment of the study command also need updating.

There are edge cases to keep in mind. One is `--analyser 1` or `2` when the settings list fewer analysers: it is now refused, where before it passed. Another is `has` matching both `--tcp` and `--tcp=value`. A third is that the number is taken before the link, so a stray `--analyser` never reaches the positional check.

The end-to-end test should write settings with four analysers: analyser 3 of kind 2 on port 7 with a nonexistent device, and analyser 4 of kind 1 at an address nothing listens on. It should check that `--analyser 5` names the 1..4 range, that 3 with `--tcp` is refused as serial-only, and that 4 attempts the configured address. Then `TORVEL_PORT_7` should point at a simulator pty and analyser 3 should run to 11 points. The display log should show the second-kind study screen and not the first-kind one.